A desk connects to whatever database server a path names: its home base, remote and cousin bases, and the report base, whose path can come from the settings row. Nothing limits which servers the desk sends its database login to. Operators want the desk to reach only its own home server plus hosts they list under allowed_hosts in station.conf. The desk should name any other server and refuse to connect to it.

LocalConfig::read reads only a few keys, such as fiscal/timeout_ms. I'll add security/allowed_hosts. QSettings returns "a, b" as a string list but "a b" as one string, so I take toStringList and split each piece on whitespace, commas and semicolons, skipping empty parts. Then I need one place that decides whether a location names a server. ServerOf returns the text before the first colon. It returns nothing when the colon is at index 0 or 1, so a drive letter like "C:/..." counts as a file. It also returns nothing for a leading '/' or when there is no colon. The database layer probably needs the same rule when it picks server or embedded, so the two should agree.

ServerAllowed always allows files. It allows the home server when the full "host[/port]" matches, compared case-insensitively. A listed entry with a port must match the full host and port, ignoring case. An entry without '/' matches that host on any port. So "10.0.0.5:" is refused when home is "10.0.0.5/3051", because a different port is a different server. Each connect path in TDmSt has to check this before opening, and the refusal has to be logged and shown. The test should pin down the cases: bare paths, home with and without its port, port-less and port-bound list entries, case, and an unlisted host.